The zoo listing flags damage with a bare "bad header" and no detail, while the extractor now says what is wrong and where. It also calls any archive whose last entry's chain leads out of the file damaged, even when reading on finds no real damage. Damage reports should carry the same description as extraction, and only real damage should be reported.

Today the zoo walk's Step calls BadHeader() in two places. One is when FWalk->Next returns TZooRead::Bad. The other comes right after an entry is selected, whenever Pos >= End. That second check is unconditional, so a chain that merely runs off the end is reported the same as real damage. Neither call passes on what the walk knows. The extractor and the arc lister now give FWalk->Damage() (or counting.Damage()) to ReportError with ecBadFileHeader. The library scan now keeps that message and code, so a bare BadHeader leaves it with nothing useful.

I'll report through K.ReportError with K.ArchiveFile(), FWalk->Damage(), "0" and ecBadFileHeader, which needs krvErrorCodes.h. For the past-the-end case I won't judge it myself. I'll take one more step with Next and report only if that step returns Bad, so the walk decides whether it is damage and describes it. I still need to check that the following Step's Next does not report the same Bad a second time. Tests should cover three things: a damaged zoo lists with the same message the extractor gives, a chain that ends past the file but reads as End gives no error, and the library scan records the code and the message.